The change-password dialog exposes its two entry boxes as `Text1` and `Text2`. Only a trailing comment tells readers that one holds the current password and the other the new one. The fields should have names that say their role, so callers and tests read clearly and are harder to mix up.

Today `ChangePasswordDialog` has two public `QLineEdit` members, `Text1` and `Text2`. Their roles are known only from header comments. `Maintenance::changeDBPassword` clears both before `exec()`. `changePasswordOk` reads the current and chosen values from them, and it clears the first box when `StartupPassword::matches` rejects the current password. Anyone editing this code can easily swap the two. The fix is to rename them to `currentPasswordBox` and `newPasswordBox`. The header comments can stay, but the names now carry the meaning. Behaviour does not change: the same clears, reads and early returns.

Since these are public members, every use has to follow the rename. That covers this file, the test that drives the dialog through `ModalAnswer`, and the `changePassword` helper that fills both boxes and clicks `Command1`. Other places may touch them too, so I should search the whole project. The button object names `Command1` and `Command2` stay as they are. The existing tests already pin down password echo mode, max length 100, clearing on open, and keeping the new box after a bad current password. They only need to compile against the new names.